The XSI importer throws away every Frame and SI_Model block at the top level, so a scene's hierarchy, its nested nodes and their placement never reach the engine. Frames should be read with their children linked under them. Each node should get its transform composed with its parent's, and pivots should come from base poses and nested matrices. Malformed transform or material blocks should fail the import. A nested block that breaks should only be reported while the rest still loads. Very deep nesting should not exhaust the stack. Without this, most real XSI files load empty or misplaced.

Today ReadTemplate hands any token that is "Frame" or "SI_Model" to SkipTemplate(0). The whole block is consumed and nothing is built from it. Lights, cameras and the other top-level templates are read, but anything placed inside a model is lost, and so are the transforms that position it. ApplyParent already exists to link a node under a parent and make its matrix absolute, so composing matrices needs no new mechanism.

I'll route those tokens to a new ReadFrame(parent, inherited) and give it helpers in the class: ReadFrameBody, ReadTransform, ReadFrameTransformMatrix, ReadGlobalMaterial and a general ReadMatrix that reads "{", sixteen numbers and "}". The inherited MATERIAL3D argument lets a frame's global material flow down to NURBS surfaces nested in it unless they set their own. ApplyParent overwrites the node matrix with the absolute one, so I'll keep each node's transform as its template gave it in a map keyed by node. LocalTransform exposes it, because later composition or export may need the pre-parent matrix.

Recursion is the obvious way to handle nested frames, but a hostile or generated file could nest thousands deep. I'll count depth in frameDepth_ against a class limit, kMaxFrameDepth. Past the limit the reader passes the remaining nesting over by brace counting rather than descending. Frames are probably built as mesh nodes, so the test can count exactly kMaxFrameDepth of them. It also checks that a null after the deep block is still read, which proves the skip leaves the stream at the right place.

Error policy needs care. An SI_Transform or SI_GlobalMaterial inside a frame without its closing brace should make the import return 0. A nested child that is cut short, such as "SI_Null n" running out, should log "Frame read error" once and let the import succeed. Running out of data inside a frame after an open brace should succeed quietly with no frame error. A matrix closed by "," instead of "}" should log "ReadMatrix - error 001" exactly once, keep what was read, and not fail. Files with kinematics should raise a warning, kind 2, whose text starts with "This file contains Inverse Kinematics", ahead of other messages.

The transform semantics need to be pinned down. An SI_Transform applies scale, then rotation, then translation. A base pose only sets the pivot. A child's matrix is its own transform times the frame's. A frame matrix nested inside a frame becomes both the node matrix and its pivot. At top level it sets only the pivot and leaves the node at the origin. Radians versus degrees probably follow radians_ as the existing templates do, which I still need to confirm in the transform reading.

For tests I'll add a frames.xsi fixture. One test checks parents and where the engine's TransformPoints sends sample points through each matrix and pivot. The example root uses scale 2, a quarter turn about Y and a translation, so (1,0,0) lands at (1,2,1) and its pivot origin at (7,8,9). That test needs an IsPoint matcher with a 1e-4 tolerance, which pulls in gmock, and std::count over the log for the message counts. A table-driven test covers the four malformed bodies with their expected result and frame-error count. A third test builds nesting fifty levels past kMaxFrameDepth to check it imports without recursing into the extra levels.